When the player-view check flags a row, its message pairs each entity with its escape inline, for example "prints &quot; for the source's \" and … as written". With two quotes this reads badly. The message should first name the entities the interpreter prints as written, then say which escapes the source has, so each finding reads cleanly.

In checkPlayerView, for each row whose restored entities include a quote that printsAsWritten reports the interpreter will not convert, I build one phrase per quote, "entity for the source's escape", in asWritten. The message then splices those phrases, joined with " and ", between "prints" and "as written". One quote is tolerable, but two give a long chain with "as written" trailing at the end. I'll keep two parallel lists, entities and escapes, filled in the same kQuotes order so they line up. The message becomes "prints %3 as written, where the source has %4", each list joined with " and ". The continue on an empty list still keys on whether any entity prints as written, and seenByPlayer is built the same way as before.

The summary in renderReport is being reworded alongside this. It lists only the repairs that apply and adds "too" only when there are reading findings, so the two texts stay consistent. A test should pin the exact message for a single entity and for two entities, checking that the order of entities matches the order of escapes.